Importing an MP3 file is currently refused outright as a file that cannot be imported. MP3 files should be decoded and imported like the other supported formats. A file named .mp3 that holds no usable MP3 data should still stop a multi-file import, but with a message saying the decoder could not be set up.

The command-line import test feeds a list of files and expects it to stop at the first one it cannot take. The list includes b.mp3, which is 1000 bytes of 0xff. Today that file is treated as unimportable because there is no MP3 decoder, so the test expects kImportBadFile and "このファイルはインポート出来ません。". Once MP3 decoding is wired in, the extension routes the file to the decoder instead. Every byte is 0xff, so the fields a frame header needs are probably all invalid values and no real stream is found. The decoder setup then fails and should surface "MP3DecoderInfoオブジェクトの初期化に失敗しました。" with exit code 1.

I keep the same bogus file rather than swapping in a real MP3. It still exercises stopping partway through the list, and it now also covers the decoder's failure path. The comment should say the file has no MP3 stream instead of saying it needs the decoder. The rest of the test's expectations stay unchanged: a.wav remains imported as the only section, and no completion message appears, so a decoder failure must still abort cleanly. Separately, a positive test that imports a genuine MP3 file is still worth adding.